Message screens and the "Sending Request..." wait box are supposed to freeze the screen beneath them until they close, but today that holds only partly. Touches on the box are swallowed, yet the wait box never takes the keyboard, so key presses can still reach the screen underneath while it shows. Each overlay (message box, wait box, kiosk question box, the locked-song notice) blocks input in its own slightly different way. These overlays should behave the same: while any of them shows, the screen beneath takes no key and no touch, and the keyboard returns to where it was afterwards.

Right now MessageScreen and WaitBox are plain QWidgets. Each one sizes itself to its parent's rect, shows and raises itself, and overrides mousePressEvent to accept and drop touches. MessageScreen also takes Qt::StrongFocus, grabs focus and swallows keys in keyPressEvent. WaitBox does none of that, so the focused widget on the screen beneath keeps the keyboard. That matters most when the caller blocks the GUI thread right after the box appears, as in a long search: key presses then go to the screen, not the box. KioskBox has its own version again, remembering focus_before_ and restoring it by hand in Choose.

I want one behaviour in one place rather than patching WaitBox with its own focus and key handling. So I will make MessageScreen and WaitBox derive from the shared Cover base that KioskBox and the new LockedNotice also use. In the constructors, the geometry, show, raise and focus lines become a single ShowOnTop(). The per-class mousePressEvent and keyPressEvent overrides go away, along with the QMouseEvent include and the matching header declarations, and the header comment says both are covers. I am counting on Cover to fill its parent, block key and touch input to the screen beneath, and hand the keyboard back on hide. I still need to check cover.h to confirm it really does all three.

Some edge cases need care. WaitBox must still call repaint() after ShowOnTop, so that it is drawn before the caller blocks. MessageScreen's timer path is unchanged, and it closes itself as before. A test should open each box over a screen with a focused widget and check that key and mouse events sent while the box shows change nothing beneath it. It should also check that focus returns to that widget once the box hides or is deleted.